Every save and audit row asks for the Unix account name, and each request reads the system user list again. On large or frequent saves this repeated file lookup costs time. The name should be looked up once per user id. A failed lookup must not stick.

Today NombreUsuarioWindows first checks environment values and then falls back to getpwuid(geteuid()) on every call. It returns pw_name, or an empty QString if the lookup fails. Saves and audit rows call it over and over, and getpwuid usually means reading the user list, so this work is repeated for no reason. I'm moving the fallback into a private static helper, nombreDeCuenta, which the header has to declare. The helper caches the name together with the uid it was read for. A single cached string alone would be wrong if the effective uid changed through seteuid, so I key the cache on the uid instead. Callers may run on different threads, so a std::mutex guards the static state. That also covers getpwuid's shared static buffer while we copy from it.

If getpwuid returns null, I return an empty string and leave the cache untouched. A temporary lookup failure is then retried instead of being remembered. The starting value uid_t(-1) means "nothing read yet". The environment-variable path stays ahead of this, so its precedence does not change. A test should check three things: repeated calls return the same name, a changed euid gets looked up again, and a null result is retried on the next call.